When a translation endpoint refuses (for example, Google answering with its "unusual traffic" page), the refusal is only remembered for the rest of that one press. The next press asks the same endpoint again, meets the same refusal and only then falls back, which is slow and keeps provoking the service. A refusing endpoint should be left alone for a while, about ten minutes, across presses, while the other endpoints are used. If every endpoint is resting, one should still be tried so that a press is never refused without asking anyone.

Today `TranslateText` builds a fresh `QList<TranslateResult> refusals`, one slot per endpoint, for each call. `TranslatePiece` walks the service's endpoints in order. If an endpoint's slot already holds a `Refused` result, it reuses that result instead of calling `Ask`. So within one long text, an endpoint that refused an earlier piece is not asked again. That list dies when the call returns, so the memory never outlives a press. Refusals such as Google's sorry page are not momentary, and asking again seconds later just repeats the refusal and the wait.

The cause is simply where the memory lives. I want it to live with the caller, in a `TranslateCommand` member next to its `ConnectionCache`, and to expire on a clock. I'll make an `EndpointRests` object and hand `TranslateText` an optional pointer to it. When the pointer is null, the call makes its own instance, which gives back the old per-press behaviour. The object keys each rest by the endpoint's address together with `service.RootOf(endpoint)`, so the same endpoint under a different root is tracked on its own. A rest stores its end time, `mClock() + kRest`, and the refusal itself. A resting endpoint then still contributes its refusal to the outcome ranking in `TranslatePiece`, so the comment above that function should say "refused or rests".

Recording follows the outcome of each real ask. `Refused` starts or renews a rest. `Translated` and `NoTranslation` prove the endpoint is answering again, so they clear any rest. `NoData` leaves things as they are: a network failure is no evidence either way, and it should neither put an endpoint to rest nor wake it early. I considered recording only refusals and letting rests lapse on their own. But clearing on a real answer keeps state honest if the root changes or the service recovers.

Two other choices matter. First, `Standing` is computed once per piece. It returns, for each endpoint, either the refusal to stand in for it or nothing, meaning "ask it". If every endpoint would be resting, I reset the entry of the one whose rest ends first, so that one is asked anyway. Otherwise the user would get a refusal without any request being made, possibly for many minutes. Second, `TranslateText` runs on a worker thread while the command's object lives on the main side. Presses could in principle overlap with reads, so `Standing` and `Record` take a mutex.

The clock is injected through the constructor, so tests can move time without sleeping. On the command side, `FetchWhileDispatching` must pass `&mRests`. Separately, the refusal branch now also sets a status text alongside the message.

A test should pin down several things with a fake clock and a loopback server whose first endpoint refuses. The refusing endpoint is asked once. A second press within the rest period skips it and goes straight to the next endpoint. Once the clock passes the rest period, it is asked again. When all endpoints are resting, exactly the one with the earliest end is asked. A translated answer clears a rest, and a no-data failure neither sets nor clears one. Within a single long press, the refusing endpoint should still be asked only once, now because its recorded rest covers the later pieces.